When a reader misbehaves there is no way to see what actually went over the wire. The library sends and receives frames on USB, UDP and serial links, plus UDP handshake probes and module datagrams, and none of it is visible. I want every frame sent and every reply received, with its result, to show up when ZENDRIK_TRACE is turned on. Each entry should be labelled with the link it used.

Right now Link::Exchange trims the request to its low 8 bits of length and then switches on type_ straight into UsbExchange, UdpExchange or SerialExchange, returning whatever that gives. So Exchange is the single point that all three backends' exchanges pass through, and the natural spot to trace. I wrap the switch in a lambda so the result can be captured. I call TraceSent with the already-trimmed request before it and TraceReceived with the result and the reply buffer after it. That way the trace shows the bytes that actually go out. A small LinkName helper maps type_ to "usb", "udp" or "serial", with serial as the fallthrough, the same as the dispatch. Tracing inside each backend instead would repeat the calls three times and risk drifting apart.

Two paths bypass Exchange and go straight to link.udp().Transact. These are the UDP connect probe and the module transaction, so they need their own TraceSent/TraceReceived pairs. The probe is labelled "udp" and module traffic "module". On their failure branches I trace the error code with an empty reply. A test should check that the trace reflects the trimmed request and not the caller's span. It should also check that a failing exchange still logs its error code. The reply span for a failed exchange may hold stale bytes, so whether TraceReceived should look at the result before dumping them still needs a look in frame_trace.